The Edit menu's Undo through Select All items always look available, whatever has the keyboard focus. Choosing one where it cannot act does nothing, and while such an item is enabled its shortcut is still taken by the menu, so the focused control never gets the standard editing key. The items should be greyed out when the focused widget cannot carry them out, and enabled again when it can. Separately, when the display connection goes away the application crashes on the way out instead of ending cleanly. It should simply exit.

Today createEditMenu builds each Edit item through a small lambda that adds the action and connects triggered to runEditCommand for its EditCommand. Nothing keeps those actions afterwards, and nothing ever disables them. So an item stays enabled even when the focus is on something with nothing to undo or select, and its shortcut belongs to the menu item. I want a check that each item can act on the current focus widget, probably a canRunEditCommand(command, focus) helper next to runEditCommand in editcommands.h; that needs a look. If an item cannot act, I disable it. A disabled action does not take its shortcut, so the key then goes to the focused widget, which handles the standard editing keys itself in the same way.

To do that I record each action with its command in a new m_editItems list and add an updateEditItems method. It runs once at the end of createEditMenu, whenever QApplication::focusChanged fires, and on the Edit menu's aboutToShow. The last case covers state that changes without the focus moving, such as text becoming selected. Polling on a timer, or checking only inside the triggered handler, would not work: the first wastes effort, and the second leaves the item looking enabled and still takes the key away from the widget. The header now stores EditCommand in a member, so the editcommands.h include moves there from this file.

The exit crash comes from menuBarSlot holding a static std::unique_ptr. When the display goes away, Qt ends the process with exit(), and the static's destructor then destroys the menus after the windowing system is gone. I make the slot a plain MenuBar1 pointer. instance() creates it with new, and release() deletes it through std::exchange so the slot is cleared first. Finalisation still frees it, but static teardown never touches it. A test should move focus into a text field in the Help or About window and check that pressing Escape or Ctrl+W there still closes that window, with the main window staying visible.